Several test helpers call functions that report success, then ignore the result. In the TIFF tests these are read_tiff and copy_from. If a read or copy quietly fails, the test goes on with empty or stale data and fails later in a confusing way, or passes by mistake. Each such failure should be reported where it happens.

Right now the read helper calls pix::read_tiff(path, options) and moves options.result out without looking at the return value. In the orientation test, when o is 1, expected.copy_from(stored.result) is also called and its result dropped. If either fails, the later comparisons run against an empty bitmap or whatever the bitmap held before. The failure then shows up as a size or pixel mismatch that hides the real cause. The same pattern of ignored returns from reads, seeks, closes and layouts runs through the other test files, so I am fixing it everywhere in one pass. The functions are probably marked or about to be marked nodiscard.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. The read helper returns a bitmap, and gtest's ASSERT macros only work in functions that return void. EXPECT also lets the test keep going and report the comparisons that follow. Elsewhere in this test the apply_orientation call already uses ASSERT_TRUE, and I leave it alone.